Passes over the connect manager's ops that care only about a few kinds (Merges, Switches, Switch ports, loop-edge ops) scan the whole op list and read each op's kind out of a packed bitfield. On large graphs this is wasted work. Those passes should visit only the ops they need.

Today each OpConnectDecoration packs the op's Kind into 4 bits of a 32-bit word, next to the 27-bit chase mark and the in-order bit. Reading the kind therefore means a mask and shift on every access. Passes like the first pass of _init_mutex_label loop over every position up to size() just to find the acyclic Merges. The kind is fixed when the decoration is built, so while constructing the manager I can sort positions by kind into vectors, in list order. That gives Merges, Switches, Switch ports, and loop-edge ops (NextIteration, MergePort, Exit). The passes can then walk only those lists. I'll also give _kind its own byte, because it is read far more often than the marks beside it.

This only holds if kinds never change after construction. Probably keep_gates relies on that, and the comment should say so. Moving the kind out of the bitfield leaves 23 bits for the chase mark. next_chase must then clear every mark and start over once it reaches (1<<23)-1 rather than (1<<27)-1, and its comment needs the new number. Every other place that loops over all ops filtering by kind still needs a look to switch to these lists. Tests should pin down that each list holds exactly the matching positions, in order. They should also check that mutex labels come out the same as before and that chase marks wrap correctly at the new limit.